Three places in the test and screenshot code fill in the main window's four entry fields (Soll1, Soll2, Ist1, Ist2) by object name and then calculate, each with its own copy of that sequence. I want the sequence written once and shared, so that renaming a field or changing how a check is opened means editing a single place.

In the screenshot tool, calculate() holds a four-name table of the QLineEdit object names and a matching value table ("0", "100", "0.5", "99.0"), sets each field's text, then calls main.calculate() before keeping the "main-window" capture. The openCheck helpers in TestLayout and TestRecordWindows repeat the same loop with the caller's entries, then call showAdjustmentCheck() and look up the AdjustmentWindow child. Three copies of the field names will drift apart.

I am putting this in a shared header, calculatedcheck.h. One helper, calculateIn, only fills the fields and calculates, because the screenshot code stops at that point. A second, openCheckAfter, also opens the check and returns the AdjustmentWindow, and both openCheck methods will call it. If I kept a single helper that always opened the check, the screenshot code would get a window it never asked for. The screenshot's values and the "main-window" capture stay the same. The existing layout and record-window tests, once they pass through openCheckAfter, are the test that nothing changed. For now nothing checks the entry count, so fewer than four entries is still the caller's mistake.